The row inserter fails when a table or its columns were created with unquoted mixed-case names: on a server that folds unquoted names to lower case, the generated INSERT names no such table or column. Inserts should address tables and columns exactly as the caller's own statements do.

Today RowInserter wraps the table name and every column in double quotes, doubling any embedded quote, before building m_singleRow. Quoting keeps the case exactly as given. The caller's CREATE TABLE and other statements write the same names unquoted, and the server folds those to lower case. So a caller passing "Items" and "Name" creates items and name, while the inserter asks for "Items" and "Name" and the statement fails. I could lower-case the names before quoting, but that only copies one server's folding rule and would break a backend that folds differently. The consistent fix is to emit the names just as the caller writes them, so they go through the same folding as the caller's own SQL. That leaves quoted() unused, so it goes.

The cost is that names needing quotes, such as reserved words, spaces or embedded quotes, now have to arrive already quoted from the caller. I should check the existing callers for any that relied on the automatic quoting. multiRowInsert and the rows-per-statement limit do not change. A test should create a table with unquoted mixed-case names, insert rows through RowInserter on each supported backend, and read them back.